A test helper that waits for a delivered block only succeeds if that block is the most recent one recorded. When deliveries arrive out of order or several come at once, tests time out or fail intermittently. Tests need to wait for a block regardless of position, or for a given number of blocks.

Right now WaitLast holds mutex_ and waits on changed_ for up to 10 seconds until blocks_ is non-empty and blocks_.back() has the requested device_id and event. That ties success to ordering. If another block lands right after the one a test cares about, the predicate never holds again and the wait times out. Any test that expects several deliveries from concurrent sources is therefore racy. I am replacing it with WaitBlock, which scans every entry in blocks_ for a match, and adding WaitCount, which waits until blocks_.size() is at least n. Both keep the same mutex, condition variable and 10-second limit as the existing waiters.

A search of the whole list costs little at test scale. It also expresses what callers mean, namely "has this arrived", and not "is this the newest". WaitCount covers tests that only need to know all expected blocks have come in before they check Snapshot(). Because WaitLast is removed, every caller has to move to WaitBlock or WaitCount, and I still need to find them all. Tests should confirm that a match is found even after later blocks arrive, and that WaitCount returns once n blocks are present.